Prompts in the current-output trim method (TrimmCurrOutp1) reach the operator as the raw dictionary text, with every language section and its "|xx|" markers included. The operator should see a single prompt, complete and unchanged, in the kit's language. That covers the note and the warning shown through Acknowledge and the texts passed to GetDeviceVariableValue, for both trim selections. When a text has no section for the chosen language, the English text should appear. Without this, French, German and "kt" users get a string of every language at once, and accented or apostrophe-bearing text has to come through intact.

The method context's DictionaryString currently hands the dictionary string back as it is. A test on that behaviour expects "|en|a|de|b" to come back unchanged. Every prompt built from a multi-language dictionary entry therefore reaches the kit's dialogue calls with all its sections and markers. The fix belongs where the dictionary text is resolved, not in each caller. Selecting one section there means Acknowledge, GetDeviceVariableValue and anything else that shows dictionary text all benefit at once.

Selecting a section has several edge cases. A leading unmarked part counts as English, as in "Enter|fr|Saisir", and so does an explicit "|en|" part. A language with no section, such as "it", falls back to English. A text with no valid markers, like "a|b|c" or "INVALID VALUE SELECTION", passes through unchanged. A text that has only a German section and is asked for in English has nothing to fall back to, so it should probably come back whole rather than empty. An empty section, as in "x|de|" asked for in German, is a legitimate empty answer. I'll write these cases as a table-driven test of the selection routine on its own. The existing context test then changes to expect "a".

The script that drives the kit needs a settable language so the method can run as a French or German kit. At the method level, the test resets the contexts for each language and each value of CURROUTPADJSEL1 (0 and 1). It runs TrimmCurrOutp1 and collects the prompt text from each Acknowledge and GetDeviceVariableValue line in the trace. It expects exactly the four prompts in order: the note, the warning, "connect reference meter" and "enter meter value". Both the collected and the expected strings are quoted through the same UTF-16 conversion, so accented letters and the apostrophe in "l'indicateur" are compared exactly rather than loosely.

The Italian case pins the English fallback for every prompt. The "kt" case confirms that language codes other than the two-letter European ones are matched as plain section tags. If the trace format ever changes, the substring extraction in the test will need a look.